The command-line checker reads a trading-day file only to print its lines and then the number of marked days. To get that count it builds a full day-session record for every marked date, which is wasted work on large files. It should count the distinct marked dates without building records. The output and the exit codes should stay the same, and the upload dialog's rules must keep applying.

Today makeRecords walks the lines after the header, splits each line at the separator, and for every line whose second field is exactly "1" finds or adds a map entry. It uses a hint from the previous date so that a sorted file avoids searches. At the end it builds a record with makeDay for each marked entry. The tool only wants tradeDates.size(), so it pays for a std::string key per date, the map nodes and the records. I'll split out a markedDates function. It collects string_views into the lines for the date part (the bytes up to the first zero byte), sorts them only when they are not already sorted, and drops duplicates. That gives each date once, in ascending order. makeRecords can then be built on top of it: one new record per date, replacing any the date already had. That replacement matches the old behaviour for records already in the map.

Views are only valid while the lines live. That is fine if the row-based storage keeps its UTF-8 in one buffer rather than converting per visit, and I still need to check that. On a bad line both functions return its number, and the dates from the lines before it are kept. Tests should pin down several things. A repeated date counts once, and an unsorted file gives the same result as a sorted one. Dates are cut at an embedded zero byte. A second field like "1 " is not marked. The bad-line number counts from 1, with the header as 1, and the dates before a bad line are still returned. Calling markedDates again clears the previous output.